When a classmate accepts a note that was shared with them, the note does not show up as theirs in My Data. The Notes tab on screen does not list it, the note count stays empty, and the answer prompt may still be there. After accepting, My Data should stay open and count the note at once. The Notes tab should list it, with no further prompt to answer.

The shared-note journey test today stops once the reader taps accept. It checks that the sharer's note records the receiver's ID in acceptedBy, and nothing more. Nothing checks what the reader's My Data screen does afterwards. That is where things go wrong: the accepted note is probably not added to the reader's own notes, or the Notes tab and noteCountLbl are not refreshed when the answer comes in. To fix this I need to look at how the accept action updates the reader's note store and tells My Data to reload. That code lives outside this test and still needs a look.

The test should pin the behaviour from the reader's side. After one main run-loop tick and a settle, My Data's view is still in a window. If the Notes tab is already selected, the table shows exactly one row right away, without another tap. The count label is visible and reads "1". Tapping notesButton lists one row whose cell is attached to a window. No LXMyDataNoteAnswerCell remains anywhere in the window, so the reader is not asked to answer the same share again.